The simulated station now accepts four more environment variables: its logging interval, its sensor phase, its log phase and its clock drift. The help text and both man pages should document them. A test should ensure neither man page leaves them out.

The test ManPages.BothPagesNameTheEnvironmentAndTheFiles walks a list of environment variable names and a list of file names, and checks that both pages mention each one. Today the environment list stops at NIMBREL_SIM_STATE. The help table kEnvironment is gaining rows for NIMBREL_SIM_INTERVAL, NIMBREL_SIM_SENSOR_PHASE, NIMBREL_SIM_LOG_PHASE and NIMBREL_SIM_DRIFT. The interval runs 1 to 240 minutes. The sensor phase runs 0 to under 48 seconds. The log phase runs 0 to under one interval. The drift is up to 864 seconds a day, and a negative value means slow. If the list does not grow, the man pages could miss these variables and nothing would catch it.

The simplest fix is to add the four names to the existing list. A separate test is not needed, because the loop already checks both pages. The man page sources probably need the same four entries, with wording that matches the help text, or the test will fail. I'll check whether other docs repeat the environment list. The test only checks that each name appears, not the ranges or defaults.